Through the sound-card port's low-latency output library, the device is always opened with the library's own fixed period and play-ahead, not with what the program uses. The port's block and the output delay the user chose never reach the library. The device should be opened to match them. Libraries that cannot take this must keep working as they do today.

The header's TDsLibrary struct holds the nine function pointers the port takes from the library and the dlopen handle. The loader gives up unless all nine are there. The library has no way to learn the caller's period or play-ahead, so it opens every device with its built-in layout. I want a tenth, optional entry point that passes the period and play-ahead in frames before the next open. I'm adding it as a pointer that stays null when the library lacks it, not as a tenth required entry. A required entry would make older libraries go unused with no message, which is a regression.

The header comment has to say the tenth entry is optional. The loader takes it only after the nine are complete. Callers must check the pointer before calling it. A test should load the fake library and check through FakeDsLayout that the layout the port set is what the library received. The build without DsGetNumSamplesAhead should still be left unused.